When a cell or other input isn't a number, the wording of the complaint depends on where it shows up. For example, the explorer says "empty, not a number" or "is too large". Every window and command should use one wording for each reason. That message should say what is wrong and, where it helps, the limit, e.g. the largest number allowed.

Today, explorer::problem words the failure in its own way for a candidate's cell that fails to parse. An empty P2 reads "empty, not a number" and "1e40" reads "is too large", which gives no limit. The number-text tests in another place already use different phrasing, so the same mistake gets described differently depending on where it is caught. The fix is one function that turns a bad text into words, used wherever a number is read. Keeping a local phrase table in the explorer is the tempting alternative, but it would only drift again.

The explorer test should pin down the new wording. An empty cell becomes "a number is missing". "1e40" becomes "is out of range (the largest number is 3.40282e+38)", which is float max printed in the default form. The candidate's quoted name and the field label stay as prefixes, and the test should check that they do. The reason wordings should probably be checked in the shared number-text test as well.